Printing or previewing while a graph is on display gives a blank page. The graph pane shows on screen, but the printout for any graph mode draws nothing. Print and Print Preview should put the current graph on the page, sized to the page's printable area and with its header scaled to the printer's font, so users can get their graphs on paper.

Right now Printout sorts the document into a sheet kind, a result kind or a one-page kind. In DrawPage the one-page case simply breaks, so the twoway grid and every graph mode print an empty page. The printout can't draw a graph by itself because the graph's settings live in the view, not in CORVELDoc. So I'll hand Printout a callable, a std::function taking a Canvas and a GraphCall, and let the main frame pass a lambda that forwards to the view's DrawGraph. That keeps the print layout code free of view and graph-state dependencies. I'd rather do that than pass the view in or copy graph state into the document.

The drawer defaults to empty so existing callers still compile, and the page stays blank when no drawer is given. PrintPane, Print and Preview each need an extra parameter they pass along. The preview lambda has to capture the drawer by reference, which should hold because the dialog is modal. On the page I build GraphCall::Printer from the geometry's width and height and the canvas font height. The twoway grid also falls in the one-page case, so it will now call the drawer too. The view's DrawGraph probably draws nothing in non-graph modes, but I need to check that. A test should confirm that a graph-mode printout calls the drawer once with the page dimensions, and that a printout without a drawer stays empty.